The server index builder and the download center decide differently which file names count as scripts or projects. The index writes a script line with nine fields, or an other-file line with three, so a name that the two sides classify differently gets its fields read in the wrong layout. Both sides should follow one rule, so every index line is read back exactly as it was written.

Today the index writer has its own local IsScriptOrProject. It searches for the file's extension, dot included, as text inside ".script.project", and an empty extension never matches. The download center's DownloadFileKindOf drops the dot only when the extension is longer than two characters, then looks the result up in "script project". That text has no dots. A one-letter extension such as ".s" or ".p" therefore counts as a script for the writer but not for the center. That is the drift: the index emits the long script layout, and the reader would expect the three-field form, or the other way round. Only matching the writer to the reader fixes this, because the reader's rule is what the client actually runs.

So I am moving the kind enum and its lookup out of the download center header into a small header of their own, so the index code can include it without pulling in the whole center. That header exposes a name-level predicate, IsScriptOrProjectName. Both call sites in the index, the folder walk that sorts files into scripts and others and WebIndexAddFile, switch to it, and the local helper goes away. The index's header comment should state that the classification is the center's rule. A test should cover names with one-letter extensions like ".s" and ".p", with no extension, and with ordinary ".script" or ".project" extensions, and check that the writer's layout matches the reader's kind for each.